The case table in the HexText DigitsAndPackedZeros test packs three hex/packed pairs onto each source line. Those lines run past the formatter's column limit and do not match the project's layout. The table should be re-wrapped so the formatter accepts it, with every case left exactly as it is.

The test declares an anonymous struct of hex and packed strings and fills a cases array with eight pairs. Currently the initializer puts three pairs per line, and the first line is wider than the formatter allows. So I am re-wrapping to two pairs per line with the columns aligned, which is what the formatter itself would produce. I could shorten the strings or split the table into several arrays instead, but that would change the test's content for a purely cosmetic reason.

The values and their order have to stay the same. That covers FF000000 to FF06, the all-zero inputs, A0B0, the empty string and the single "0". After the re-wrap, the loop that checks PackZeros and the round trip back still runs over the same eight cases. No new assertion is needed. The test should pass without change, and a formatter check on the file should come back clean.